The installer and the uninstaller each keep their own copy of the product's registry key names and shortcut name, and the copies already differ: the record key is spelled "InstallTO" in one place and "InstallTo" in the other. Uninstall should find exactly what install wrote.

Today this file defines its own kRecordKey ("Software\\Quindor\\InstallTo") and kProductKey, and removeShortcuts builds the file name from the literal "Quindor.lnk". The install code had its own kRecordKey spelled "Software\\Quindor\\InstallTO". Real registry lookups are probably case-insensitive, but FakeMachine keeps keys in a std::set, which compares exactly. There, recordedFolder would probably not find the key the install made, and any uninstall test built on the fake would be checking the wrong thing. Hand-copied strings like these drift apart.

The install side now pulls these names from a shared product header. I'll drop the local constants here and use that header's kRecordKey, kProductKey and kShortcutName. I need to check that the header is visible in this file and that the shortcut name there matches what CreateShortcut is given. I prefer one definition over just fixing the case, because matching the case again would leave two copies that can drift. A test should install and then uninstall on FakeMachine. It should check that recordedFolder returns the folder install wrote and that the shortcut files install made are gone.